Today a client reads its cluster's server list only once, at setup. If a server restarts on a different address, the client keeps reconnecting to the old one and requests never succeed again. When the client reconnects, it should pick up the cluster file's current servers, so a server that moves is found without recreating the client. The header documentation should also spell out the allocation contract fully.

Right now juq_init_client_env reads the cluster file once and builds client->rpc from it. Every later reconnect reuses that address, so a server that comes back on another port is never reached. I want the servers re-read before each new round of connecting. max_msg_size stays a setup-time value, because changing it under live requests would be awkward. The documentation of juq_init_client_env has to say exactly that. It should also mention that the response time-out starts at the default, with a pointer to mds_client_set_response_timeout.

While I am in the header, I am also making mds_client_alloc_msg's contract complete. Bytes past the header are JUQ_MSG_POISON. The call is allowed on the engine's loop thread as well as in a section of the process, and a call from anywhere else is reported with juq_bug_at. The contract tests have to match this. Setting JUQ_JOB_LIMIT_MS should affect only the client's process, since the limit is read when that process starts.

The test for the move should start the new server while the old one still holds its port, so the two cannot end up on the same port. It then points the map at the new port and calls with retrying. It should check three things: the call succeeds, the new server saw exactly one request, and client->rpc->addr.port now equals the new port.